When a stroke lands in several far-apart places on the picture at once, as a rosette's copies do, the canvas only reports one rectangle covering all of them. The widget then repaints that whole bounding box, often most of the picture, even though only a few small spots changed. Each change should be reported as the separate places that actually changed, so the display can repaint just those. Callers that only need one rectangle should keep working as they do today.

Today the Canvas keeps a single Rect in its Surface. Write's destructor unites m_touched into it, and the Write constructor has the deferred lines draw straight into m_touched. take_changed exchanges that Rect for an empty one. PictureWidget::present_changes turns it into one QRect, adjusted half a pixel up and left, and repaints or updates that. The union is the problem. Copies of a symmetric stroke sit at opposite corners, so their bounds cover almost everything between them. I'll replace the Rect with a ChangedArea that holds the separate places and can also give their bounds. Surface::changed and take_changed return it. A new take_changed_area hands it out, while take_changed and changed() keep returning Rect through bounds(), so existing callers don't change.

Write's destructor calls add instead of unite. The deferred lines need their own boxes, so LineBatch::draw takes the ChangedArea and records each queued line's box within the bounds it drew. Its signature and comment have to change. If storing the boxes runs out of memory, it falls back to adding just the bounds. The Write constructor then resets the uniform colour when the returned bounds are non-empty, since lines now bypass m_touched. present_changes builds a QRegion from the rects. Tests should check that two distant writes give two rects with the right bounds, that taking the area empties it, that take_changed still returns the union, and that drawn lines clear the uniform colour.